The scripted playthrough test no longer matches the game's flow. The next-turn button has been renamed. The turn advances asynchronously rather than right after the click. Escape now closes the quarter's reports first and then asks for confirmation before leaving. The test has to walk through that flow again so it can still reach the menu and quit.

PlayTheWayIn clicks "NextTurn" and checks TurnNumber straight away. It then presses Escape once, loops, and expects a "Quit" button. The button is now named "NextTurnButton", so I click that. The turn counter only updates after some frames, so I wait with LoopUntil instead of a one-shot gCheck. Leaving the main screen now takes several Escapes: the first ones dismiss the quarter's reports, and only then does the "QuitDialog" window appear.

I could hard-code a fixed number of Escape presses, but the number of open reports probably varies. Instead I loop until ShellHooks::IsWindowOpen("QuitDialog") is true, capped at 4 attempts so a regression can't spin forever. Before each key I call WaitForFade, because input during a fade is probably ignored. Once the dialog is open, I click "QuitDialogOK" and wait for STATE_MENU. After that the existing Quit click and the IsQuitPosted check stay as they are.

The harness's new-game setup also needs updating: it must pick a mission and press StartGame, and it dismisses StartPlaying if that appears.